The two Pop3Session tests that stop a reception from another thread each start, cancel and wait on the thread by hand. If the session does not end within five seconds, the test returns while the thread still reads arguments on the test's stack. Stopping must never outlive that data.

Today the plain and TLS variants each copy the same steps. They set the "silentOn" "TOP 3 0" scenario, put a ReceptionArgs on the stack, call CreateThread with receiveOnThread, wait for "TOP 3 0", call cancelPop3Session, and then wait up to 5000 ms. When that wait times out, the EXPECT only records the failure. CloseHandle runs and args leaves scope while the thread is still inside runPop3Session, which it entered with a copy of args->line and the value of headerFile. Only the plain test also measures the time to stop against 3000 ms.

I'll move this into one shared helper that returns the milliseconds from cancel to thread end, or a sentinel when the thread never started, never asked for TOP 3 0, or ran past five seconds. On a timeout it waits with no limit so args outlives the thread. A UniqueHandle closes the handle on every path. ReceptionArgs and receiveOnThread then become private to the helper's file, so their header declarations go. The plain test checks the result is under 3000. The TLS test only checks it differs from the sentinel. Both keep their existing block and log checks.